When the full evaluation path shades a sample, the surface instance's settings get read twice: once by evaluate and again inside ShadeSample. That wastes work on every sample, and the two reads could drift apart. Evaluate should shade using the settings it has already read.

Today ShadeSample calls readEvalSettings on the instance every time it runs. fullPath already holds an EvalSettings, s, that it read for the same sample, yet it still calls ShadeSample, so the settings are read a second time for each sample. I want a shading entry point that takes the settings as a parameter. I also want to keep ShadeSample's current signature for the callers that have no settings in hand, probably host-facing ones. I will move the body into ShadeSampleWith. ShadeSample then becomes a thin wrapper: it zeroes out, returns early on a null inst or sa, reads the settings, and forwards them. It now passes samplingWeight through by name, while the new function still ignores it.

For this to work, EvalSettings needs only a forward declaration in the header, since it is passed by const reference. The null-inst and null-sa guard, and the fallback to defaultLightList when lights is null, must stay in ShadeSampleWith so callers that use it directly keep the same behaviour. A test should check that ShadeSample and ShadeSampleWith, given freshly read settings, produce the same out values. It should also check that null inst, null sa and null lights behave as before.